Recording a sale or a return on PostgreSQL is slow because every statement waits for its own round trip to the server, and the stock change issues several of them. The lock and stock updates should go out together with the transaction's other statements, without losing the lock order.

Today changeStock locks the shop's goods version row, then sends one UPDATE per barcode whose stock changes, each with run(). On PostgreSQL every run() is a separate round trip, even though nothing reads these statements' rows or change counts. Now that Query::runLater and Connection::execLater queue a statement to go out with the connection's next one, I can queue the version lock and every stock update. The commit that follows should then carry them in one round trip. On SQLite both calls just run the statement immediately, so nothing changes there.

execLater takes no parameters, so I have dialect::lockGoodsVersion take the shop id, build the whole statement, and return an empty string when the store needs no lock. That function needs the matching change. The order of the queue is the deadlock guarantee: the version lock must still leave first, then the goods in byCode order. A failing update now fails at the commit rather than at the UPDATE, so I still need to check that the commit really sends whatever is queued and that the error rolls the transaction back. Tests should pin that the stock totals come out correct after a PostgreSQL sale and return, that concurrent sales on one shop don't deadlock, and that a queued failure surfaces from commit.